Once an update package has finished downloading, the updater reads the whole file back from disk just to check its signature. For packages signed the prehashed minisign way, the signature covers only a hash of the file. That hash could be worked out while the bytes arrive, so the second full pass over a large file is wasted time and disk reading. Prehashed packages should be checked without reading the file again. Packages with older whole-file signatures must still be checked as they are now, and a refused update must be reported the same way as before.

Today `download_verified_package` streams the body through `PackageSink` into the `PackageFile`. It flushes the file, calls `progress.finished`, then maps the file and hands its bytes to `minisign_verify`. Inside `minisign_verify`, a prehashed signature is handled by running `crypto_generichash` over the whole mapped message and verifying the Ed25519 signature against that digest. So for an "ED" signature the only thing the signature needs is a 64-byte BLAKE2b digest. We already touch every byte of that data once, in `PackageSink::write`, and then we map it and read all of it a second time.

The plan is to feed the hash from the sink. On the minisign side I want an incremental hasher, `Prehash`, built on `crypto_generichash_init/update/final` with the maximum output length. I also want `minisign_verify_prehash`, which takes the finished digest. The key-id check, the signature check and the global trusted-comment check move into one shared helper, so both entry points run the same three steps and give the same errors. `minisign_verify` keeps its signature and uses `Prehash` internally for prehashed input, so existing callers behave the same. `minisign_verify_prehash` refuses a signature that is not prehashed rather than checking a digest against a whole-file signature.

In the sink, the hasher is optional and only created when `request.signature.prehashed` is set. A legacy Ed25519 signature has to see the whole message anyway, so hashing it as it streams would be pure extra work. The hash is updated only after `file_.append` succeeds, so the digest covers exactly the bytes that reached the file. I considered always mapping and only swapping out the hashing, but the point is to avoid the read. Holding the body in memory is not an option, given the size allowed by `kPackageLimit`. `hash()` dereferences the optional, so it must only be called on the prehashed branch. `Prehash`'s constructor also has to call `sodium_ready()` before `crypto_generichash_init`, because the sink can be built before anything else has started libsodium. The legacy branch still maps the file and still returns `fail` if mapping fails. Both branches end in the same "the update was refused: " message.

Tests should check three things. First, for a prehashed signature, the streamed digest from `Prehash` fed in several uneven chunks equals a one-shot hash, and `minisign_verify_prehash` accepts it while a one-byte change is refused. Second, `minisign_verify` still accepts both kinds of signature over a buffer. Third, `minisign_verify_prehash` rejects a non-prehashed signature. An end-to-end download test with each signature kind would confirm the branch choice.